A TMX file written by another tool can carry a NUL as a character reference, such as "&#0;", "&#x0;" or "&#X000;". Today importing such a file quietly keeps only the text before the NUL: "Hil&#0;fe" goes into the memory as "Hil". XML does not allow this character at all. The import should refuse the whole file and name the file and the line of the reference, and the memory should be left as it was. Ordinary references such as "&#10;" or "&#x30;" must keep working.

Right now importTmx hands the path to pugixml's load_file with parse_default and parse_ws_pcdata. pugixml decodes a reference to U+0000 into a real NUL byte inside its buffer. Every text we take from a seg is NUL-terminated, so the translation is cut at that point and we store the truncated string as if it were whole. The parser gives no error, which means I cannot catch this from its result. I have to look at the raw bytes before parsing.

So I read the whole file into a string myself. If the read fails I report the file name with strerror(errno). Then I scan the string for "&#". After it comes an optional 'x' or 'X', then one or more '0' digits, then ';'. If that matches, I count the newlines before the reference to get its line, refuse with "a reference to the character U+0000", and return before anything reaches the memory. If nothing matches, I parse the same buffer with load_buffer_inplace. That avoids a second read, and the buffer has to outlive the document because the texts point into it.

I could instead walk the parsed tree and compare each text's length with what was expected. But once the NUL is decoded, the rest of the text is gone and there is nothing left to compare against, so checking the source is the honest way. The scan ignores where a reference sits (comment, CDATA, attribute). It may refuse a file a little too strictly, but it never truncates text. References like "&#10;" and "&#x30;" don't match, because their first digit is not a zero. The test should try all three spellings, check that the problem string contains the right line, check that memory.size() does not change, and check that a file holding "&#10;" and "&#x30;" still imports as "A\nB0".